When status reports an item whose configuration entry cannot be used, it says only that the item is not run. The user gets no hint of how to fix it. The same line should name the command that mends it. The stuck-service line should likewise tell how to resume the process.

Today print_text writes a refused row as the shown name, a colon and refused_text, and nothing else. A user reading "bad: Not run: the configuration file's entry cannot be used: …" has to look up on their own that "pellimoravin item set bad KEY=VALUE" mends it. I want that hint on the same line, so that a script or a person reading one line per item sees both the problem and the fix. I'll build the line as a string and append a localised message, fe_status_refused_mend, that takes the item's name. An entry with an empty name is the edge case: it cannot be addressed by item set, so it gets no hint. The refused count and the continue stay as they are.

The test should check that the hint text "(pellimoravin item set bad KEY=VALUE mends it" sits on line 1 and that the existing prefix check still holds. The stuck-service line should also mention "kill -CONT" with the pid. That part probably comes from another message whose wording still needs a look.